The plugin window class has grown into one large object that owns everything at once: the preset bar and its save-as and confirm dialogs, the modifier-octave control with the key-snap handles, and every setting control with its labels, dropdown menus and refresh. Its header is long and hard to move around in, and any small change to one of these sections touches the whole window. I want each of these three sections to be a self-contained piece that the window owns and builds with itself, and I want the window, its controls and the strips to behave exactly as they do now.

At present the editor header declares every preset operation (showPresetMenu, stepPreset, selectPreset, pressSavePreset, the save-as and confirm dialog handlers, presetLoaded and the pending name and file), the whole octave and key-snap machinery (keyColumns, octaveWidth, keysnapFill, the octave slider and text element with their drag state, the handle placement and drag functions) and the controls layer (wireControls, the refresh* labels, the dropdowns, the amount fields, ControlSyncCache, gridBypass). All of that state sits in the editor, next to the keyboards, strips and clip exchange. The sections barely touch each other, but nothing keeps them apart, so the class cannot be read one concern at a time.

I plan to move each section into its own controller: one for presets, one for the octave and key-snap, and one for the controls. The editor keeps three unique_ptr members and exposes presets(), octaveKeysnap() and controls() so that other parts of the window can reach them. A controller needs the processor, the renderer and the window component. The few things it needs from the editor go in as small hook structs instead of a back-pointer to PluginEditor. The presets controller gets closeAllStrips, forgetLayerZeroNoteCounts and menuScale. The controls controller gets menuScale and setVisibleKeyboardCount. The octave controller takes a reference to the layerKeyboards array. I prefer this to handing each controller the whole editor, because a back-pointer would keep the coupling I am trying to remove and would make the controllers harder to exercise on their own.

Order matters. The controllers wire callbacks onto elements in the renderer's tree, so they have to be destroyed before the renderer. I declare them right after renderer and layoutLoaded, which destroys them earlier. They are constructed in the constructor right after the layout loads. The renderer is always created, but the layout may fail to load. Each controller's wire() does find-and-skip on its elements, so it does nothing harmful on a missing layout. The old wireControls guard on a null renderer is no longer needed because the controller holds a reference. The array reference given to the octave controller is taken before the keyboards are mounted, which is fine because it refers to the array, not its contents.

Some entry points have to stay on the editor because the strips use them. These are refreshPresetLabel, showSaveAsDialog (Ctrl+S in a strip), setGridBypass (a strip's grid-bypassing drag) and getModifierLights (the strips' keyboards). I keep them as thin forwarders. isKeysnapControlKey leaves the editor, so its callers will need to go through octaveKeysnap(). wireControls used to attach the editor as a mouse listener on the renderer's root component. That listener feeds clearSelectionsOutside and must still be registered somewhere in the editor, so that needs a look. The recordModifier and thruModifier constants are leaving the editor's source file, the controls file gaining recordModifier beside the thruModifier it already has, and the version-label constants live in the editor's source file now.

The refresh from the processor is also split. The editor keeps syncLayerZeroKeyboard, syncUpperKeyboards and syncCascadeLinks. The control snapshot, the label changes, the key-snap sync and the preset label sync go to the controllers, and the timer has to call them in the same order as before. Reading the preset name now goes through the processor's getter, which the other file describes as taking the engine mutex itself. The save-as writes go through its setter.

Tests should pin down behaviour, not structure. Stepping presets while the current one is modified has to raise the confirm dialog. Yes, no and cancel have to resolve the pending change, including "yes" that first needs a save-as. Ctrl+S from a strip has to save or ask for a name. A grid-bypassing drag has to dim the quantise controls. Moving the modifier octave has to refit the key-snap range and keep the handles placed. Closing the window has to tear down cleanly with no callbacks firing into destroyed controllers.